Two problems with the button's menus. On a web-action button, choosing "visit website" runs the bare action and ignores the button's name. A button whose name is a web address should open that page. Separately, an action picked from the edit menu's action list is read by treating the item's attached data as a raw code, not as an action-list row. Both should follow the same path as the other controls' menus, and the tests should say so.

Today, when `actionCode_` is `kWebAction`, `onMouseDown` builds a one-item menu and calls `AM_showControlMenu`. It returns false if nothing is chosen. Otherwise it applies the choice itself through `applyMenuCommand(kControlRunMenu, ...)` and returns true. That run-menu branch then just calls `performAction()`, and a comment admits the page address is dropped. In the edit menu, an action-list item's `userData` is cast straight to an integer code. That only works because the test passes a fake pointer holding 0x72656471.

I want the button to open its menu the way the knob does. The menu opens with the button as its target, the press is not kept, so `onMouseDown` returns false, and the chosen item comes back through the button's menu-command handling. The visit-website branch should call `viewMan_->performAction(actionCode_, name)`, passing the name only when it starts with "http" and null otherwise. The edit-menu branch should read `userData` as a `const AM_ActionTableEntry*` and take its `code`, falling back to 0 for null. That ties the edit menu to the real action table rather than to a made-up integer.

The test for the web menu should expect `onMouseDown` to return false, the action 0x5F776562 to be dispatched, and an empty address recorded when the name is not a URL. After `setName` with an https address, the test should check that the address reaches the view manager. The edit test should look up `kActionRedo` with `AM_findAction`, assert it is found, pass the row, and check `getActionCode()`. The knob test's expectation moves to false in the same way.